Looking up an account or group by code on the cash book currently returns 0 when nothing is found. That is the same integer that serves as a slot index, so a miss looks like a valid lookup. Every caller has to remember the zero convention, and a forgotten check quietly reads the reserved first entry. Callers should get an explicit "not found" they cannot confuse with a position, and this file should be adapted accordingly.

Today `ZoekGroep` and `ZoekRekening` return an int where 0 means "no match". In this file, `VerhuisRekNr` calls `ZoekGroep(oudeKode)` twice, once to test it against 0 and again to index `GroepLijst`. `VrijRekNr` loops until `ZoekRekening(nr) == 0`. The lookups are changing to return an optional-like value, which the other call sites probably now read with `*` or `.value()`. Both comparisons to 0 have to become truthiness tests. Once the return type is an optional, comparing it with `== 0` either no longer means "absent" or no longer compiles.

For `VerhuisRekNr` I store the old group's lookup once, check that it is present and that the new code is absent, then dereference the stored value when indexing. This also drops the repeated search. The logic stays the same: the group is renamed only if the old code exists and the new one does not. Any other caller that still compares a lookup with 0 or casts it directly to `std::size_t` needs the same treatment. Tests should pin down that renumbering moves the group only when the target code is free, and that `VrijRekNr` still returns the lowest unused number.